On Linux/X11, the editor reads the desktop's scale only once, when the window backend is created. If the user changes the desktop scale while the plugin window is open, the editor keeps the old size and looks too small or too large. It should follow the new scale and resize itself while open.

Today X11Backend keeps a plain mScreenScale float. The constructor fills it once from ScreenScaleFromResources over XResourceManagerString, and GetScreenScale returns it unchanged for the rest of the backend's life. Nothing watches for the desktop changing its Xft resources afterwards, so IGraphics::GetPlatformWindowScale keeps handing back a stale value. I replace the float with an X11ScreenScaleWatch member, mDesktopScale, which is started on the display in the constructor. GetScreenScale then reads its current Scale(). In Dispatch, any event the watch recognises as a scale change goes to IGraphics::FollowScreenScale, which resizes through ApplySize. That path does nothing when the host has set its own screen scale, so the host's value still wins. Keeping the watch in its own unit also keeps Xlib out of this header.

There are edge cases. mDisplay may be null if XOpenDisplay fails. The scale event must be handled before the mWindow filter, because it probably arrives on the root window, not ours. A test should check that a resource change updates GetScreenScale and resizes the open window, and that a host-given scale stays as it is.